The tax-office and social-insurance transfer forms each define their own layout struct with the same fields and helpers, copied field for field. The layout is the same band of cells and rows sized to a copy. The duplication should go, so that a fix to the shared layout reaches both forms at once.

Today UkladPodatkowy and UkladZUS each declare dpi, the A4 size, W/H/L/T/IW/IH/b/gap, the cell and row metrics c, s and h, the origin x0 and y0, and the same m(), Komorka, GoraWiersza and DolWiersza. Both constructors repeat the same arithmetic. The only differences are the copy's width and height in millimetres (148×105 against 147×106), one further millimetre value (23 against 24), and whether the tax form uses the four-on-a-sheet mode. I plan to move all of this into one UkladPasa base, built from dpi, width, height, that value and the flag. The base should also compute the default centred origin. Each form's constructor then keeps only its own offset: the lower copy adds H + gap, and the tax form's four-up mode overwrites x0 and y0.

Drawing that repeats across forms can sit on the base as well. That covers the signature, stamp and fee boxes below the band, and a free ZnakiNarozne for the corner marks. Existing tests read g.Komorka, g.GoraWiersza, g.x0 and related members, so those names must stay public with the same meaning. The tests should pin down the ZUS row 4 cut-off and the amount-in-words bounds against Komorka(27).